The window and scene code keep their own list of figure kinds. It holds only rings and lines, each with its scene word, list row, list text and command-line word. The renderer is gaining more figures (radial, spiral, zone plate and others), and this duplicated list would miss them or drift out of step. The window's lists, scene files and the command line should offer every figure the renderer knows, from one source.

Right now the header defines its own FigureKind struct and a two-entry kFigureKinds array. Each entry stores an explicit `row` as well as the words. kindOf scans the array for a figure. figureAtRow scans for a matching `row` and falls back to the first kind, rings. With new figures on the renderer side, a second table here would have to be kept in step by hand. Instead I'll make FigureKind an alias of the renderer's row type in figurekinds.h, and kFigureKinds a reference to render::kFigureRows. The words then live in one place.

The explicit `row` field goes away. The list row becomes the kind's index in the table, so the window's lists must be filled in table order. Rings and lines need to stay first so rows 0 and 1 are unchanged for existing behaviour; that still needs a check against the renderer's table. I'll add listRowOf, computed from the kind's address within the table, to replace `.row` wherever the window used it. Those callers still need a look. figureAtRow becomes a bounds-checked index, and -1 or any row at or beyond the table's size still gives rings.

The tests should pin down these points:
- row 2 is Radial;
- the row just past the table falls back to rings;
- listRowOf round-trips with figureAtRow for every row.